The moving-average step works only in place on a whole calculation state. It reads the day range, the window length and the mode from global-style structures and overwrites the daily values with their averages. This makes it hard to reuse, test, or run on a plain series of days. I want a standalone routine that takes a sequence of daily values, a window length and a harmonic/arithmetic choice, and returns the averages without changing its input.

Right now AverageInPlace takes CalcState and SearchParameters. It computes last from JD2 - JD1 and throws RangeError when last exceeds maxdays. It reads the raw x buffer without per-day checks and overwrites each slot with unknown as it goes, then writes each full window's average back at n - M. Biological mode makes it average reciprocals of positive days. That coupling means the input is destroyed and the caller's state and limits are dragged in. I'll take a span of const doubles plus windowDays and a harmonic flag, and return a vector that starts all unknown. The output slot n - M is always at or behind the input index n - 1, so a separate output means no clobbering is needed.

The behaviour to keep is this. A window below 1 gives all unknown, an unknown day clears the window, and averages land at the window's start. The maxdays check no longer belongs here, because the span carries its own size. Callers of AverageInPlace probably need a look so they copy the result back and keep any range check they rely on. Tests should cover M < 1, a gap resetting the window, harmonic versus arithmetic results, a series shorter than the window, and that the input is left untouched.